Code page detection for imported price lists guesses wrong on ordinary files. A Windows-1252 list with German quotes („Turbo“) comes out as DOS 850, and a stray pair of high bytes that happens to be valid UTF-8 makes a whole list decode as UTF-8. DOS lists that carry only unit signs (°, ², Ø, ½) or ≥ are not reliably recognised. Detection should judge high bytes by how they sit among their neighbours. It should also say whether its guess is clear or only a lean, so a weak hint does not override the format's usual code page.

Right now `detectCodePage` returns a bare `CodePage`. It classifies every byte with fixed flags: a DOS letter anywhere in 0x80–0x9A, 0xA0–0xA5 and 0xE1; a Windows letter for most of 0xC0–0xFF; and a few bytes marked as letters only in 437 or only in 850. Then it counts. That scheme cannot tell Windows typographic quotes from DOS umlauts. 0x84 is „ in Windows-1252 and ä in DOS, and 0x93 is “ in Windows and ô in DOS. So "Kleber „Turbo“ weiss" piles up DOS-letter votes and wins for 850. The UTF-8 check has a similar gap. It only looks at whether sequences are well formed, so 0xDC 0x93 passes, even though it decodes to a Syriac letter that no price list contains.

Adding more bytes to the flag table won't fix this. The evidence is in context. A „ sits in front of a word, a ” after one. A dash stands between blanks or digits. A degree or squared sign follows a number. Box drawing and Greek simply don't occur in these lists. I'm rewriting the detector to decode each byte under each candidate page into a character and sort it into a kind: common letter, unit, opening, closing or either-way quote, dash, undefined, or implausible. Each reading is then scored by how well the character fits its neighbours. UTF-8 sequences get the same plausibility test, not just a structure check.

Some samples honestly cannot be decided. "Fu\xE1boden" is a fine word in both pages (á or ß), and a lone 0x98 is ˜ or ÿ. A quoted word alone leans towards Windows but proves little; add a ß and it becomes certain. The result therefore becomes a `CodePageVerdict` with `codePage` and `clearCut`. When the verdict isn't clear-cut, the caller can probably keep the format's own code page rather than trust the lean. That caller, and how it reports the doubt, still need a look.

The parameterised `Recognition` test gains a `clearCut` field and checks both members. Empty and ASCII input stay `Automatic` and count as clear-cut, since there is nothing to weigh. The overlong `\xC0\xAF` case still falls to Windows-1252. The new cases pin down the main patterns:
- the Syriac byte pair must not count as UTF-8;
- quotes alone give Windows-1252 but not clear-cut, and quotes with ß give a clear verdict;
- euro after a price, a dash between blanks, and ° and ² after numbers all mark Windows-1252;
- the two lone ambiguous bytes give Windows-1252 and not clear-cut;
- 0x81 is undefined in Windows and marks DOS 850;
- DOS unit signs (°, ², Ø, ½) give DOS 850;
- ≥ among DOS umlauts gives 437.

The old `Dos437Epsilon` case goes away. Under the new kinds, Greek is implausible rather than evidence for 437. In Windows-1252, 0xEE is also î, a common letter, so it no longer makes a good deciding byte.

The same reasoning reaches the `RecognisedFixture` case for 437. Its sample used `2\xEE` as the tie-breaker. I'm replacing that with 0xF2, which is ≥ in 437 and double low line in 850; ≥ is missing from Windows-1252. The sample becomes "Müller Fläche ≥ 2", and the expected count goes from 16 to 17. The expected re-encoded output is "…che ? 2", because ≥ has no Windows-1252 byte and is replaced by ?.

I'll keep the existing DOS-umlaut, DOS-French and UTF-8 cut-at-end cases unchanged, with clear verdicts, so the rewrite does not regress the cases that already worked.